The Galera cluster test harness cannot partition the network, and it cannot read a node's state once that node has lost the cluster. I want a test that cuts nodes off under trading load, heals the cut, and checks that every node's answers still match the log. Partition behaviour is the riskiest failure case and it is untested today.

Today `Cluster::rows()` connects to a node's socket and always runs `SET SESSION wsrep_sync_wait=1` before the query. On a node that has dropped out of the primary component, that causal wait blocks or fails. So I can't use it to watch a cut node's status. I'll move the body into a private `query_node(node, query, sync)` and leave `rows()` as the syncing call. A new `status()` reads `SHOW GLOBAL STATUS LIKE` without syncing. It returns "" when no row comes back or the row has fewer than two columns.

For partitions I'll add `cut(nodes)` and `heal()`. `cut` passes the node numbers on to scripts/cluster through `run_or_fail` and `heal` passes none, so the script also needs `cut` and `heal` commands. These only make sense with each node on its own host, so `cut` requires `on_hosts()`. In the tests I'll run both a minority of one and a cut with no majority, and poll `status` until each cut takes effect. Orders may wait until the heal, so sessions need a configurable answer timeout.